When an upload writes straight over the site's file (the folder is not writable) and the user stops it, the program calls the file cut, even when the put has already finished. On vsftpd, the server's 226 reply and the client's full byte count can already be waiting in the terminal, unread, at the moment of the stop. The user is then told the site may be broken and must re-upload, and a cut is recorded, though the file on the server is whole. A stop that comes after every byte was confirmed should say the file was written whole, that what the server made of it was not checked, and how to check the site. It should not record a cut.

When the user stops a plain put, the window probably decides on "cut" from what it has read so far. The put is still in progress as far as the window knows, so the stop question warns that the file may be left incomplete. Answered yes, the user gets the "stopped while it was writing over the file… so that file is cut" message, and the pending-writes record ends as Cut. That is right when the stop really interrupts the transfer. But the timer that reads the shell only ticks now and then. Between ticks the client may already have printed the server's 226, its full count and a fresh "ftp> " prompt, and the window has not read any of it.

The cause is that the stop judges from stale state. Before it decides whether the put was cut, it should read what the shell already holds. If that output shows the server confirmed every byte, the outcome is a whole file whose effect on the site was not checked. I do not want to just wait for the next tick or delay the stop. The output is already there to read, and a stop should stay prompt. The file being whole does not prove the site works, so the message should not claim success. It says the server confirmed every byte, says what the server made of it was not checked, and points the user to check permissions, owner and group with the host's file manager.

Edge cases follow. A partial count, or no 226, must still mean cut, with the existing message and a Cut record. The check has to use only the terminal text already buffered, not the file on the site. Whatever record the whole case leaves behind, its ending must not be Cut.

The test pins this on vsftpd. I make the web folder owned by root so the put goes over the site's file. I stop Timer1 and drive Timer1_Action by hand until the stage is PlainPut, then stop ticking. I wait until the site's .htaccess equals the working copy and mShell's partialLine ends with "ftp> ". Then I answer yes and close. The test checks the exact message and that no pending-writes record ends as Cut.